The in-game menu still writes straight into shared emulator globals. It clears `emu_running` to leave the game, sets `settings_dirty` after repositioning, renderer or region changes, and edits `system_config.settings` in place through a reference. The codebase is moving away from that. Runtime state and settings are meant to change only through the runtime layer's accessors, and the old `core/` headers are being split into separate areas. The menu should keep behaving exactly as it does now, with the same renderer/filter cycling, region cycling and return-to-main, while no longer touching those globals directly.

At the moment `guiIngameMenu::act()` grabs a mutable reference to `system_config.settings` at the top and uses it only in item 6. There it treats (renderer, video_filter) as a two-bit counter, adds one, masks with 3 and writes both fields back. Items 5, 6 and 7 each set `settings_dirty = 1`. In `draw()`, when the box closes with `returnToMain == 1`, it writes `emu_running = 0`. Every one of these is a direct global write, which the shared-state refactor is removing. The includes still point at `core/emu.h`, `core/romImage.h` and `core/system.h`, and those are being moved. I will use `machine/machine.h`, `rom/romImage.h` and `base/runtime.h`.

I am dropping the reference. The counter arithmetic goes inside a lambda passed to `system_edit_settings`, so that both fields are read and written inside one edit. The alternative is to copy the record, mutate the copy and call `system_set_settings`, which is what the options menu does. For a single read-modify-write step the lambda is tighter. `settings_dirty` becomes `settings_set_dirty(1)` and `emu_running` becomes `emu_set_running(0)`. Item 7 already calls `gui_region_cycle()`, and that function is being converted to edit through the accessor as well, so its call site here can stay as it is.

The rendering order has to be kept: Line, Cell, Line with filter, Cell with filter, then wrap back to Line. The existing RendererSteps test pins that down, and it also checks `system_config.settings.renderer`, which confirms the edit actually lands in the shared record. The region test and the return-to-main path should keep passing unchanged. The tests themselves need the same accessor rewrite for their setup and teardown.